Callers that load many FEN strings, such as a fuzzer or a bulk loader, can only find out that a FEN is bad by catching exceptions. That is slow and awkward. They should be able to test a result instead, while the messages for bad side-to-move, castling and en-passant fields keep their exact text.

The FEN code now fails by throwing. A bad piece letter throws through expect with "Invalid piece type", and a missing placement field does the same. I am making reading return a reason code, and the exception form is rebuilt on top of it. Then fen_rejection_message has to return a std::string_view for each reason. For the three rejected values (side-to-move, castling, en-passant), the full message, "Invalid fen: " prefix included, should be a named constant in the messages namespace next to INVALID_FEN. The rejection code can hand those back, and tests can compare against the same text.

I write each message out in full rather than joining INVALID_FEN with a suffix at run time. A joined string would need owned storage, and a string_view cannot point to it. A static_assert checks that each full message starts with INVALID_FEN, so the prefix cannot drift. Tests should check two things. First, each rejection is thrown as the right kind: InvalidInput for the three rejected values and Panic for the five malformed-text cases. Second, the message matches these constants byte for byte.